An open port with nothing to send still wakes its writer thread every few milliseconds just to check for queued bytes. That wastes CPU and power on idle ports. The writer should sleep until something is actually sent, but still react promptly to new data and to a stop.

Today, when WriterThread finds no chunk to write, it calls device.WaitStop(kWriterPoll) and loops, so an idle port polls every 5 ms forever. I want the idle writer to block with no time limit and be woken by Send. The device layer already owns the stop signal as an eventfd, so a second eventfd as a doorbell fits cleanly. WakeSender rings it, and WaitSendWake polls both the stop and wake descriptors. Because the eventfd keeps its count until it is read, a ring that lands between the writer's last look at m_txQueue and its wait is not lost. A plain condition variable in CCommPort would need the same care and would not also wake on the stop fd. kWriterPoll stays for the case where the line cannot take a write yet.

Send has to ring outside m_csSend and only when m_pDevice is set. A failed poll in WaitSendWake should report the link as lost. Opening the device must create and close the second descriptor, and the fake needs both calls plus counters. The test should check that after open the writer has waited once idle with no timed waits. After a send, it should check that the bytes are written, that there are still no timed waits, and that the idle waits stay small, at most three.